The personal-options class of a user currently also owns the user's history (antecedent) classes. It loads them and hands them to the history library. Because of this, the settings header depends on the clinical module, and its constructor takes a reference group and an antecedents pointer that have nothing to do with options. The options class should deal only with option rows and consultation steps. The history classes should be owned and loaded with the rest of the user's session context, and the behaviour for callers should stay the same.

Today TCUserOption takes a groupeReferent and a TCAntecedents pointer in its constructor. It holds a TCClassesAntecedent member, and Charger loads the steps, then the classes (code_groupe, code_medecin, false), then calls AssignerClasseAntecedent. That method hands the classes to the library and reports any exception through ErreurApp. This is why the header includes clinical/CAntecedent.h. TCUtilisateur already receives groupeReferent and the antecedents pointer, and it exposes ClassesAntecedent() by reaching into m_options. So the user object is the natural owner, and the options class is only a go-between.

I will cut TCUserOption down to (connexion, codeMedecin, codeGroupe), keeping Etapes as the last thing Charger loads. I will drop the classes member, the pointer, the assign method and the include. TCUtilisateur will store m_antecedents and a unique_ptr to TCClassesAntecedent built with groupeReferent. ChargerContexte will then load the options, then the classes using the options' code_groupe and code_medecin, then assign, then load the styles. This keeps the same order as before. The try/catch and the message move with AssignerClasseAntecedent, and the null-antecedents case still skips the assignment. CMedecin.cpp now needs the clinical include. Any other place that builds TCUserOption with the old arguments probably needs a look. A test should check that after ChargerContexte the library items carry the user's classes and that ClassesAntecedent() returns the loaded set.